The bare rolling-loop benchmark pass includes one-time setup in its timing. On the first call, the cost of fetching the HMAC and AES-256-CTR algorithms is counted, which inflates the baseline it is compared against. The timer should cover only the per-pass work.

In bare_rolling_pass, the start timestamp is taken before the two function-local statics, mac and cipher, are initialised through EVP_MAC_fetch and EVP_CIPHER_fetch. Statics initialise only once, so the first invocation pays for the algorithm fetch inside the timed region and later calls do not. If the first pass is kept, or the number of passes is small, the bare baseline looks slower than it really is, and that skews the ratio in favour of the library call. The fix is to take the timestamp right after the static fetches. I prefer this to hoisting the fetches out of the function because it keeps the caching self-contained.

The per-pass allocations, such as EVP_MAC_CTX_new and the OSSL_PARAM setup, stay inside the timer. That is probably right, since the library call presumably pays for similar setup on every call. It still needs a look whether plain_evp_pass times around its own one-time setup the same way. A check should confirm that the first and later timings from bare_rolling_pass no longer differ by the fetch cost.